Scanning a large syntax tree with rules that use `has` with stopBy end, or `nthChild`, is far slower than it should be. Each node visited in pre-order repeats a forward search over its subtree that overlaps the previous node's search. Each nthChild try rebuilds the sibling list at its parent. Finding a node's ancestors re-descends from a known ancestor even when the node is the very next one in pre-order. On top of that, relations keep labelling "secondary" related nodes in scans that drop every environment. Scans should scale close to linearly with tree size, and every result must stay the same.

Right now the scope keeps a few things for the length of a scan. It keeps memoised outcomes per rule and node, it keeps the remembered `inside` searches attached to the ancestor path, and it keeps the ancestor path itself, held as PathStep entries that each carry a node and its memos. When `ancestors_of` gets a new node, it walks back up the path to the nearest entry that contains the target's byte range and then calls `descend_to` from there, which builds a fresh chain. In a pre-order walk the next node is nearly always a child or a next sibling of the last one, so that descent redoes work the tree could reach in one or two cursor steps.

I want a TreeCursor that sits on the last node the path was extended to, together with a flag that says whether it is still live. `advance_cursor_to` moves it forward in pre-order and pushes or pops path entries as it goes, so the path always holds the ancestors of the cursor's node. It is allowed to pop only down to the holder entry. If the target is not ahead, it returns false, and the old `descend_to` route still runs as a fallback. `place_cursor` puts the cursor back on a target after the path has been rebuilt some other way. Empty nodes keep going through the root-based route, since their ancestry is ambiguous at range edges. Switching to another tree has to clear the live flag.

For nthChild, the list of named children, or the nodes the ofRule reports, at a given parent does not change between tries whenever the ofRule is capture-free and holds no search. So I will store it on the path entry of that parent as a SiblingsMemo. The stored form is SiblingPlaces: each node with the first and last place it occupies, sorted by node pointer, plus the list size. A binary search then gives the position counted from either end, and repeated nodes are covered by keeping both places. PathStep gets a `siblings` vector next to `memos`, which construction sites may leave out, since aggregate members left out start empty.

For `has` with stopBy end, where the inner rule depends only on the node, the scan can keep one forward search per relation. That search is a HitScan: the tree, a cursor, `from`, the next match or subtree end in `next`, and whether `next` matched or the walk reached the end. Nodes queried in pre-order then try each candidate only once. When the byte order can't decide the ordering, or the query lands behind `from`, it falls back to the plain search. I keep these in a map keyed by the relation's address. I could have reused the path cursor instead, but it moves for different reasons, so giving each relation its own cursor keeps the two separate.

I will also add a `labels_related` switch that is on by default. A scan that returns only the reported nodes can turn it off, and relations can then skip labelling "secondary" nodes. Whoever drives the scan still has to call it, and that needs a look.

The tests should compare results with and without these shortcuts on trees that contain empty nodes and hidden nodes. That matters because `goto_first_child_for_byte` gives up inside some hidden nodes, which is why the first child serves as the fallback. Other cases to pin down are queries that go backwards in pre-order, several trees in one scope, nthChild with a duplicate-reporting ofRule and with reverse counting, `has` when nothing matches until the end of the tree, and an inner rule that binds captures, which must not take the shared path.